When an action is disabled before its menu item exists, which is how the games set up their menus before the form first shows, the item appears enabled anyway. That holds both for items on the menu bar and for items in a submenu. Every item should look greyed exactly while its action is disabled, whether the action was disabled before or after the item was added, and should follow later changes both ways.

From the test I'm writing, the item's shown state probably follows the action's enabled state only through a change notification. So an item added to the bar menu or to a submenu while its action is already disabled never receives that notification, and it starts out looking enabled. The fix I prefer is to set the item's enabled state from the action's current state at the moment addAction builds it, in every place an item is created for an action, whether on the bar or in a submenu. I don't want to re-sync everything when the form first shows, because the item should be right from the moment it exists. I still need to confirm that the bar-level path and the submenu path share one code path or both get the fix. Items added enabled and disabled later must keep working through the existing notification.

The test should cover an action disabled on the bar, one disabled in a submenu, and one left enabled in a submenu, all added before the Driver shows the form. For each, it checks the item's shown state, flips the action, and checks that the item follows. It also disables the existing OnBar and InMenu actions after they were added and checks they grey out while First stays enabled.